Batch programming gives no lasting record of what it did to each chip, and while a batch runs the operator cannot see how many chips passed or failed or how fast the work is going. We want a production log file that the user can pick from the main window's menu, with one row per chip. We also want a live count of passed chips, failed chips and chips per hour next to the batch panel. The chosen log path should be remembered between sessions.

Today the main window can start and stop a batch from its panel, and the timer ticks handle chip insertion and removal. The outcome of each chip shows only in the message log, and nothing is tallied or written to a file. The batch core is getting a tally, a chips-per-hour figure and a CSV production log. It writes a header row, then per chip the date, manufacturer, model, chip id, serial, steps, result, seconds and flash crc32. The window then needs a menu action (ProdLog) that asks for a save path and reports "Production log: " with the native path. It also needs a status label (BatchStatus) beside the panel that shows while a batch is on, hides when it stops, and reads "Passed N, failed M, ... chips/hour". The path should go to the ini under [PRODUCTION] LogFile on close.

The window test mirrors the core test but through the UI. It picks the log via the stubbed save dialog and loads 1024 bytes. It then runs four insert/remove cycles with the fourth chip block-protected, so its verify fails. It checks that the label starts at 0/0 and ends at 3 passed, 1 failed, with the chips/hour suffix. The file should hold a header plus four rows, and the last row should carry the T8K chip id, serial 10, the four steps and "failed: Verify". The test also pins the label hiding on stop and the ini entry being written on close. The date, seconds and crc fields vary, so the test matches a fixed substring only.